A learning run reads the T0-to-T1 centre weights of the VEXA network after every step. Today each read allocates a fresh array and looks up every weight one connection at a time. I want a way to refill a caller's buffer instead, and a cheap path for the usual wiring. The reader also needs to record which network variant it read: linear or perceptron.

Right now GetWeights builds a new NumCenters x NumCenters array on each call. For each T1 centre it calls WeightFrom once per T0 centre, so it searches that cell's connections n times. When this runs every step of a run, the cost adds up. I'll add an overload that fills a buffer the caller passes in, resized to n*n. The value-returning version will just forward to it. For speed, when a T1 cell's connections from CentersT0 form a single run starting at cell 0 with exactly n entries, which is how the net wires its layers, I can copy that slice of Weights() straight across. If a cell was rewired (several runs, or a partial one), I fall back to WeightFrom. There the last connection from a cell wins, and a missing connection still raises.

The header says that after a failure the buffer's content is undefined. It also gains StoreVariant, a setter for fflInvMatr, next to StoreSizes, for the run reader. A test should pin down several things:
- A cell with an extra connection from the same source reads its last weight.
- A reused buffer of size 100 comes back as exactly 9 entries.
- Both overloads agree.
- Reading the weights after disconnecting a centre throws Error.